When the engine-side CALCULATE walk fails partway through, say on a division by zero at some record, the caller only gets a bare false. That looks the same as "the engine can't serve this", so the app silently falls back to walking record by record. The engine's message and the record it failed on are lost. The caller should instead learn which record the walk failed on, how far it got, and the engine's message, both locally and over the server.

Right now TServerEngine::Calculate sends the scope, expression, FOR and WHILE, and waits for the reply. If the reply is empty or doesn't start with "Y", it returns false and nothing else. The reply's "N" branch does carry the engine's message, but nothing reads it. The result goes back zeroed, so the caller can't tell "the engine refused the expression" apart from "the walk died on record 31". It therefore treats both as "walk it yourself", and any failure is reported second-hand, if at all.

I'll have the server's refusal carry more after the "N": the record the walk failed on (h8, 0 when it never began), visited h8, count h8, then the message. On the client I'll parse those with TPayloadReader. Only if the three hex fields read cleanly will I fill result.stopped_at, visited and count, and move the rest into a new out-parameter, `error`. Calculate still returns false. The distinction lives in stopped_at being nonzero, which keeps the existing bool contract and the fallback path unchanged.

The same parameter goes on TEngineBackend, the local backend and TEngineCalls. The table wrapper's comment has to describe the new meaning. RunAggregateScan should record the failure when stopped_at > 0 and reset the result otherwise. Tests should pin down three things. Refusals before the walk (a non-numeric expression, a non-logical FOR, a syntax error) give stopped_at 0 with a non-empty message. A division by zero names the first record where AGE is 30 as stopped_at and as visited. The message mentions "Division by zero". All of this should hold both locally and on the server.